An idle keep-alive connection keeps the memory that its largest request needed, including the parsed query parameters, for as long as the client stays connected. After one request with a long query string, that memory should go back, so many idle connections hold little.

Today QueryParams::parse reuses its slots_ vector and the name/value strings in each slot, so a connection allocates only while its queries grow. clear() just resets count_. That is good for throughput, but after one request with hundreds of parameters or very long values, the slots and their capacity stay allocated until the connection closes. The keep-alive wait is long, so idle connections can pin a lot of memory. The request context is getting a between-requests release step, and the query object needs its own version of it.

I want a method that sets count_ to zero, trims slots_ to a small number (16) with shrink_to_fit, and swaps away any name or value whose capacity is over 256. Dropping everything would throw away the reuse benefit for ordinary requests, so I keep small buffers. Slots within the limits must keep their capacity. Slots past 16 must be freed. first() must report nothing afterwards, and a later parse must still work. A test should check all three.